The form code addresses instrument fields, field kinds and protocol orders by bare integers. Dat2Form and Form2Dat switch on kind numbers 1 to 17, the engine queues orders by index, and the block handler gets an int. A spin selector's carried integers are read back from the widget's items, while the store keeps its own hard-coded per-control item counts. The numbers are easy to mix up, and the same facts live in several places that can drift apart. I want fields, kinds, orders and replies named rather than numbered, with each field's fixed description held once, and with no change in behaviour.

Today the runtime table, m_tables.FieldTable, mixes two things: the fixed description of each field (its ControlName and Kind) and the live state (Control, TelegramText and so on). Dat2Form and Form2Dat take an int index and an int slot, check isValid, and switch on field.Kind as a number. A reader has to remember that 3 is a clock time with seconds, 8 is hour:minute, 4 picks an item by position and 5 by the integer it carries. bindFields walks the runtime table by index to find control names. The timer queues GST through QueueOrderByIndex, and the TAM block handler takes an int it never uses.

The root cause is that the numbers carry no type, and the fixed facts have no single home. For kind 5 the integers are read from spin->item(i)->integer, that is from whatever the widget happens to hold. The field store elsewhere keeps its own list of item counts per control name, plus a special case saying the output selector carries 2, 3 and 1. Both copies describe the same selectors and can disagree. So I'm splitting things up: a static Model::FieldTable of TVComp entries with id, kind, controlName and items, looked up through Model::fieldInfo; runtime slots in m_tables.Fields indexed by a Model::Field enum; a Model::FieldKind enum for the switch; Link::Order and Link::Reply for the engine. I could instead add named constants on top of the ints and keep the single table. That would still leave the switch on plain ints and the duplicated item data, so typed enums and one static table are the better fit.

In this file the checks become std::size_t(index) >= Model::FieldTable.size(). The cast also catches a negative value cast into the enum. The error message prints int(index), so it reads as before. Dat2Form reads the slot as const, because it only shows values. Form2Dat keeps it mutable. Every case label maps one to one onto a kind name, and the three comparisons inside the time case (whether focus blocks the update, 2 or 3 parts, and whether the shown time drops its seconds) now compare against the named kinds.

For ItemInteger I read info.items.integers and bound the loop by the smaller of spin->count() and info.items.count. That way a spin with fewer items than the description, or the reverse, cannot index past either one. In Form2Dat the old PosInteger() call is replaced by the spin's Position() looked up in the same array. If the position is out of that combined range, the text is 0. I need to check that this matches what PosInteger() returned for a missing item, or at least that it's acceptable. bindFields now iterates the static table and takes the name from Model::controlName(info.id). It still binds through m_tables.Fields.BindControl.

Other places have to follow. The constructor and destructor set the view on m_tables.Fields. ConfigFiles is built from it. The engine's QueueOrder takes an Order, and QueueOrdersForControl walks OrderTable with an optional field. The field store's entryFor and offersInteger move to the new types, and the engine tests name fields such as Field::SerialNumber. Any other caller of QueueOrderByIndex or of numeric field indices probably still needs a pass.

Tests should pin down that behaviour holds. The engine still stores TRA and TIP values and shows fields in list order, now written with names. A kind-5 selector should round-trip: a telegram integer selects the matching item, and Form2Dat writes that integer back. An integer not in the description should turn the control red. An out-of-range position should yield 0. An index at or beyond the table size should report the program error and not touch any control.